Requests to the local API that a page of another site makes through the browser (images, scripts, no-cors fetches) are counted against the loopback client's rate limit. The console also shares one budget with every local program, so a program hammering the API can lock the console out. Foreign pages' requests should be refused without being counted, and the console should keep a budget of its own.

Today SameOrAllowedOrigin only looks at Origin. A request without one passes, and the "/api/v1" chain does not run the origin check at all. It starts with auth and then the rate limiter keyed by TenantKey. So a foreign page's image or no-cors fetch reaches the limiter and uses up the client's minute budget. The console and every local program arrive from loopback under the same key, so they share that budget. I will put SameOrAllowedOrigin first in api_chain_. I will also make it refuse Origin-less requests that the browser marks "Sec-Fetch-Site: cross-site" or "same-site". "none" (the address bar) and an absent header (programs, older browsers) still pass, and the comparison stays exact, so "Same-Origin" is not recognised.

I will not exempt the console from limiting, because any program can write Sec-Fetch-Site. Instead, a FromOwnPage predicate picks out "same-origin" requests with no Origin or our own. TenantKey takes it and gives those requests a separate key with a separate but equally bounded budget. That signature change in the ratelimit code still needs doing. The "http(s)://" plus Host construction moves into OwnOrigin so both checks agree. Tests should pin the header/origin table, that refused requests carry no rate-limit header, and that the console's counter runs separately from the program's.